Every form builds its controls with the same three steps repeated by hand. It creates the widget with the form as parent, sets its object name from a string, and sets its geometry from a rectangle in twips. In the skin window this appears in the file list, the buttons, the pictures and the headings, and the same pattern is copied into the about, display and caution windows. The repetition is noisy and easy to get slightly wrong, for example by giving one name and a different geometry. I want each control placed in one short, uniform statement per form, with the same names and positions as today.

The skin window's constructor and its helpers (addButton, addPicture, addHeading, and the File1 list) each call new on the widget type with `this` as parent. Each then calls setObjectName with a converted name and setGeometry with twips::toPixels(left, top, width, height). Only the widget type, the name and the four numbers vary between them. The about and display windows follow the same pattern, sometimes passing a caption or text to the constructor. The caution window places a label it has already created, and it passes `this` to toPixels as well. The object names matter beyond the code, because tests find controls by those names.

I plan to write one templated helper that takes the parent, the name, the twips rectangle and optional constructor arguments, and returns the typed widget. I will pair it with a `place` helper for a widget that already exists. I prefer this to a base-class method on Form: a free template works for any parent and any QWidget subtype, and forwards extra arguments such as button captions. Each call site becomes a single line, and the per-widget setup that follows stays as it is. That includes alignment, scaled contents, the list's selection mode and scrollbar policy, and the heading font. The helpers must produce the same object name as the old `QString::fromLatin1(name)`. They must also keep the same geometry conversion, including the form of toPixels that takes a widget when one is passed.

The skin source needs the new header included, and the other forms change the same way. I still need to check that the no-widget form of toPixels in the helper matches what these forms used before. A test should pin down that controls keep their object names and their pixel geometry after the rework. It should also check that tests which find controls by name, such as "File1", still resolve them.